When a dump or upgrade against the older boot loader fails, the captured byte trace is hard to read. Nothing tells you which protocol step a run of bytes belongs to (handshake, command echo, dump length, block header, block body, burn reports) or how many bytes the host was waiting for at that moment. I want each step on the legacy link, the dump reader especially, to record what the host expects next and, where it is known, how many bytes. I also want the wire-format constants the reader relies on defined in one shared place, so that anything interpreting a trace agrees with the reader byte for byte.

Today the dump code talks to the boot loader in a fixed sequence. RawDumpAll sends "dump", reads a total length with ReadNumber, answers 'O' and then reads the data. RawDumpBlocks may read an announced length and then loop over blocks. Each block starts with ReadBlockHeader, which writes 'H', reads a number and a length and, from protocol version kHeaderChecksFrom on, reads two more checks and answers 'G' or 'H'. ReadBlockBody then reads either the plain contents plus a CRC or the "BLANKPCK" marker plus its CRC. None of these steps leaves a mark anywhere, so a raw capture is just an undivided stream of bytes.

To fix that, I want the reader to announce each phase just before the bytes of that phase go out or come in. Putting the announcement at the protocol step is better than inferring phases afterwards from the byte stream, because only the reader knows which branch it is on. Whether the header carries checks depends on LegacyProtocolVersion(), and a body is either blank or plain. I'll add a small tracing interface with a phase enum and an optional expected byte count. The sites are: dump length, the 'O' answer, the dump data with the total, the block header with 16 bytes when checked and 8 otherwise, and the block body with its length. The same hook goes into the other legacy steps: the version reply, command lines and acks, the handshake, line drop and banner, data blocks, burn reports, and packet send and receive.

In ReadBlockHeader, I'll compute the "checked" flag once, before writing 'H'. The trace can then state the full expected size up front, and the later branch reuses the same flag instead of asking for the version a second time. The flag is still `LegacyProtocolVersion() >= kHeaderChecksFrom`, so below 0x21 the header is still just number and length.

The second need is shared definitions. The blank marker, the blank form size (marker plus 4 CRC bytes), the header check (the CRC of the number's four bytes, least significant first), and the version marker 0xB721 and base 0xB700 in the version reader are each private to one file today. Anything decoding a trace has to know these same values, so I'll move them into one legacy-wire header and have the reader use them from there. LegacyHeaderCheck has to produce exactly what HeaderCheck did. The constants look like preprocessor-style names, probably so they can be shared beyond C++ code, but the values themselves stay the same.

There are edge cases to keep. A body shorter than the blank form is still read at its own length, and the marker comparison still covers at most `first` bytes. The rest of a blank form is read only when `first < LEGACY_BLANK_FORM`. Moving the constant must not change that arithmetic. The trace calls must not write or read anything on the port, or they would change timing-sensitive exchanges. The header still has to be answered with 'G' on a match and 'H' otherwise.

Tests should check four things. The bytes exchanged with a scripted boot loader are identical with tracing present. LegacyHeaderCheck gives the same values as the old per-byte CRC for a few numbers. Blank blocks, including ones shorter than the blank form, are still recognised. A dump records the expected phase sequence with the right counts: 8 or 16 for headers depending on version, the block length for bodies, and the total for RawDumpAll data.